The help icon beside the explanatory text on the size-mode page, and the one on the bookmark-mode page, is loaded directly from the resource path. It should load the same way as other pixmaps in the app, so it looks consistent, for example on high-DPI screens.

Right now SizeModePage builds its help-row icon by constructing a QPixmap straight from ":/style/images/helplabel.png" and handing it to the QLabel. BookmarkModePage does exactly the same with the same path. I think PixmapLoader in widgets is meant to be the single entry point for pixmaps, but I still need to confirm what it handles beyond a plain QPixmap construction, such as device-pixel-ratio variants or a cache. If I go through it, both pages get whatever loading policy it applies. The calling code stays a one-line swap.

I could instead add a scaling step inside each page, but that would repeat logic the loader probably already holds. So I include "widgets/PixmapLoader.h" in both pages and call PixmapLoader::load with the unchanged path. The layout, alignment and the "help" object name do not change. Other direct QPixmap(":/...") uses may still exist elsewhere and are worth a search. A test should check that the label's pixmap is not null, since a wrong path or a loader failure would otherwise leave an empty icon.